When a list is printed, dates and amounts can come out cut off or broken across lines. A column keeps its on-screen width unless optimal widths are chosen, so a date like 2026-12-10 or an amount like -136,845.91 may not fit. Narrowing columns to fit the page shrinks every column by the same factor, which makes this worse. Dates and amounts should always print whole on one line, at least as wide as their longest text. Only ordinary text columns should give up width. Whatever still does not fit the page should be drawn smaller. Long text with no spaces should wrap without losing characters.

Today prepareColumns gives a column its screen width, column.width times m_unit, unless optimalColumnWidths is set. Only in that case does it measure the title, every row and the footer. When the grid is too wide and fitToPageWidth is on, one factor room/total is used. ScaleGrid turns it into m_scale. Otherwise every width is multiplied by it, dates and amounts included. Drawing hands the cell rectangle to painter.drawText, with Qt::TextWordWrap when autoStretchRows is on. Row height comes from CellTextMeasurer::wrappedHeight, which is a separate boundingRect calculation. So a date column narrower than its text is either cut at the edge or wrapped mid-date. The height we reserve and the lines Qt actually draws can also probably disagree, especially for text with no word breaks.

The columns already carry keepWhole, which marks dates and amounts. I will move the measuring loop into a helper, widestText, and also call it for keepWhole columns when optimal widths are off. Such a column then gets the larger of its screen width and the measured need. Text columns keep their screen width. Alongside the widths I will build a list of narrowest widths. A keepWhole column may not go below its need. A text column may go down to about two characters a line. I approximate that as 2 * lineHeight + padding, but never more than its current width.

For fitting I will not keep the uniform factor. Under ChangeColumnWidths I will pass the widths, the narrowest list and the room to fitColumnWidths in the column-fitting code, so only text columns give ground. After that, in either fit kind, anything still over the room becomes m_scale = room / total. That covers a page too narrow even for the dates and amounts. It also means ChangeColumnWidths can now end up scaled, which it never was before.

Drawing and height have to agree, so both will take their lines from the same source. linesOf returns nothing for empty text. It returns the text as one line for keepWhole columns or when rows do not stretch. Otherwise it returns the measurer's wrappedLines at the column width less 4 * m_unit. recordHeight and footerRowHeight multiply that line count by lineHeight. Empty cells contribute zero, and the record height is still floored at m_singleRowHeight. drawLines places each line itself inside the same inset as before, with TextDontClip. A single line when rows do not stretch goes through the clipped rectangle, so the cell edge cuts it as before. Titles use the same path, vertically centred, with wrappedLines on the title measurer.

drawTitle and drawFooterRow are const, and measurer() is not, so I will fetch the title and footer measurers once in the constructor, right after prepareFonts, and keep pointers. The header needs those pointers, the new private helpers and a public cellLines(record, column) so tests can see what a cell draws. The fitting function and the measurer's explicit line breaking live in other files. Breaking should wrap at word boundaries or anywhere, so unbroken text splits between any two characters.

A test should use a journal whose date and amount columns are too narrow by design, with a long footer sum. It should check that those columns are at least as wide as their text plus padding and that a text column keeps its 140. The long date and amount should each come back as one line, and the grid should scale so gridWidth * scale equals the frame width. Under ChangeColumnWidths only the text column should narrow. A very narrow page should still keep the amounts whole and scale.